The test record types define their own copy assignment but leave copy construction implicit. That invites deprecated-copy warnings and leaves unclear what copy-constructing a record means. Each fixture should state it plainly: the child type must not be copy-constructible, while the all-kinds type keeps the base copy behaviour on purpose.

Both TestChild and AllKindsRecord have a user-written operator= and a default constructor that calls resetToUnset() and declareAttributes(). Their copy constructors are still generated implicitly. With a user-declared copy assignment that implicit generation is deprecated, and compilers with -Wdeprecated-copy flag it. It also hides what a copy-constructed record looks like. A memberwise copy never runs declareAttributes(), so the copy ends up with members copied, children probably shared rather than deep-copied, and no declared attributes.

I want each fixture to say what it means. TestChild gets a deleted copy constructor, so any test or helper that copies a child by construction fails to compile and has to go through default construction plus assignment. AllKindsRecord gets a defaulted one with a comment recording that the base semantics are deliberate. I prefer this to writing a custom copy constructor that calls declareAttributes(), because that would hide the base behaviour the tests should exercise. A test could check with type traits that TestChild is not copy-constructible and AllKindsRecord is. It could also check that a copied AllKindsRecord carries the scalar values without any declared attributes.